The library window lets me choose, check and unpack lessons, but it gives me no way to reach the earlier saved states of a lesson. If a lesson was spoiled by a recent save, I can't look at how it was before or put an older state back from the place where I pick lessons. I want to highlight a lesson in the library, by arrow keys or a right-click, open a list of its earlier versions, preview them, and restore one. Afterwards the library should show the result with the same lesson still highlighted. Bringing in a packed lesson from the library should also handle lesson files the same way opening one from outside does.

Today TListLessonsF holds the grid of lessons (Grid1) and a row of small buttons: AdvToolButton1, AdvToolButton2, CheckAllButton and UnpackLibraryButton. A click or Enter on a row goes through Grid1ClickCell, which chooses the lesson and closes the window. Nothing in the window acts on a lesson without choosing it. The window has a fixed size of 460 by 560. To reach earlier versions of a lesson I need a second way of pointing at a lesson: highlighting it with the current item, with no commit to open it.

I'll add a "Earlier versions..." button. It opens the new LessonVersionsDialog for the highlighted lesson, passing the number and name read from the grid's NumberColumn and NameColumn. The button is enabled only while a lesson is highlighted, and it tracks currentItemChanged. A group row in the tree is not a lesson. highlightedLesson() returns the current item only if it has a parent, which matches how the grid nests lessons under headings. I'm fairly sure of that but should confirm it in LibraryGrid. A right-click is the natural way for a mouse user to highlight without choosing. So I'll set a custom context menu policy. The menu ignores clicks on empty space or on a heading, makes the clicked row current, and offers the same action under the button's own text so the two can't drift apart. The menu point has to be mapped from the viewport, because customContextMenuRequested reports viewport coordinates for item views.

On layout, I don't want to push the existing rows around, because tests and habits depend on where they are. I'll put the new button in its own row under the bottom row. The window then grows by that row: the spacing plus the button's size hint, added to the old 560. Growing the window is simpler than squeezing a fifth button into the small row, which is already full at 460 wide. The new button also joins the smaller-font loop and goes last in the tab order.

After the versions dialog closes, the grid may be stale only if something was restored. I'll check LessonsChanged() and, only then, refill the grid and find the same number again with a recursive exact match. Then I'll make it current and scroll to it, as the unpack path already does. Keeping the number as a string from the column avoids a round trip.

Separately, UnpackLibraryButtonClick now calls UnpackLessonExplained directly. The start-request code is moving to a shared TakeInLessonFile, which copies a plain lesson file, recognises the user's own lessons, or unpacks a package. The library should use it too, so a plain .lesson picked there works. The result has NotTaken, Own, Copied and Unpacked. The unpack message only makes sense for Unpacked. The other outcomes still select the number and close with ModalOk.

Tests should pin down several things. The button starts disabled and stays disabled on a heading row, and becomes enabled on a lesson row. A right-click on a lesson makes it current without closing the window, and the menu, found by its LessonMenu object name, opens the versions dialog. A right-click on a heading shows no menu. After a restore the same lesson is still current. The window height equals 560 plus the extra row. Taking in a plain lesson file from the library selects its number.